The repeated reflector upload keeps reconnecting as long as each round gets the server to confirm something new. A server that accepts one blob per connection can therefore keep a large stream re-uploading once per blob. The series should stop after a small fixed number of rounds, even while it is still making progress.

Today upload_until_reflected runs an unbounded for (;;) loop. Each pass calls upload_to_reflector and breaks when the stream is fully reflected or the upload was cancelled. It also stops, per its documentation, when a round confirms nothing new in the series. That progress check is the only other brake. A server that confirms exactly one new blob per connection passes it every time, so a stream with many blobs costs roughly one reconnect per blob. I want a hard cap on top of the progress rule. It goes in the header as a constant, kMaxUploadRounds = 5, so callers and tests can refer to it. The loop becomes a counted one. The existing break conditions stay as they are, and the header comment mentions the limit.

The test should publish a stream with more blobs than the cap and use a simulated server that keeps one blob per connection. It should check that exactly kMaxUploadRounds results come back. The first pass sends the sd blob plus one content blob, and each later pass sends one. The stream must not end up marked fully reflected, and no reflected rows should be recorded.